The profit-and-loss and balance-sheet reports add amounts across currencies as if they were one. They set a "mixed currencies" flag instead of giving a real figure. The balance sheet's cash line is everything ever received minus everything ever spent, which is accumulated profit, not what the office actually holds. The reports should instead show revenue, expenses, net profit, receivables, installments and cash in the primary currency, each converted at the proper rate. They should say when a figure is incomplete because a rate is missing. They should also match the figures on the dashboard and in the other reports.

Today `profitLoss` builds its figures through `MoneySums`. With no range it reads the stored totals for payments and expenses. With a range it sums `amount` directly from the payments and expenses tables. In both cases it returns `mixedCurrencies` when MIN and MAX of `currency_id` differ. `balanceSheet` works the same way. Receivables are a raw SUM of invoice balances, installments are a raw SUM of `installment_amount-paid_amount`, and cash is stored payments minus stored expenses. So every number here is a sum of unlike units, and the UI can only warn about it. The cash line is not cash at all, since it ignores anything the ledger records outside those two tables.

The shared `OfficeFigures` helper now does this work for the dashboard and analysis reports. It is built on `ConvertedTotal` and its rates. I want this file to use it too, so the same question gets the same answer everywhere. For profit and loss I call `periodResults`, passing `range.from()`/`range.to()` when the range applies and nothing otherwise. That takes revenue and expenses from the ledger's revenue and expense accounts instead of the payments and expenses tables. It also makes net profit the ledger's own figure, not my subtraction. I keep the flat `revenue`, `expenses` and `net_profit` doubles so existing consumers keep working. Next to each I add a `_detail` map, plus an overall `complete` flag that is the AND of each total's `complete`.

For the balance sheet, cash comes from `figures.cash()`, which is the ledger's cash accounts. Receivables and installments are not part of that helper's surface, so I group them here with `ConvertedTotal`. I group by currency (`COALESCE(currency_id, primaryIdSql())`) and by a day column. Rows already in the primary currency collapse into one group with an empty day, so no rate lookup is needed for them. Invoices are converted at `date(created_at,'localtime')` and installments at `due_date`. That way each row is valued at the rate of its own day rather than today's rate. I keep the existing `openInvoices()` predicate. `total_assets` goes through `Money::roundToCents`, so adding three converted figures does not leave float noise. `complete` is the AND of all three parts.

I could have kept `MoneySums` and only converted its output. But MoneySums collapses currencies before any conversion can happen, and the raw stored totals carry no per-day information to convert with. Grouping by currency and day is the only shape that converts correctly.

Edge cases to handle: rows with a NULL currency count as primary. A missing rate leaves a figure marked incomplete rather than silently dropped; the analysis text already shows the `missing` list. An empty table should give zero totals. `mixedCurrencies` stays in the output as a constant false, so QML bindings that read it don't break. The includes need `ConvertedTotal`, `Money`, `OfficeFigures` and `InsightDates`. `MoneySums` is probably still used elsewhere in this file, so I leave its include alone. Any QML page that displays these reports may want the new detail and complete fields; that still needs a look.

Tests should cover several cases. Profit and loss with a foreign-currency payment in range should convert at that day's rate, and entries outside the range should be excluded. Net profit should equal the ledger result. The balance sheet should value a foreign invoice balance at its creation-day rate and an unpaid installment at its due-date rate. Cash should reflect the cash accounts, not received minus spent. A missing rate should make `complete` false. `total_assets` should be rounded to cents.